The snapshot pages of the curve-management dialog can be looked at but barely worked with. On the range page, a range file cannot be loaded from disk or saved under another name. Length and comment can only be changed through the range dialog. On the evaluation page, a variable's format cannot be picked quickly, rows cannot be inserted, copied, pasted or deleted, and a snapshot file cannot be jumped to in the curve window.

Users need these commands to manage several range files and to work through recorded snapshots. Whichever range file they load or save should then become the window's own.

Right now the range table in the snapshot pages has NoEditTriggers. Its only edit path is a double click that opens the range dialog. The page offers new, edit, delete, clear-table and save, all working on the process-wide SnapShotBereiche and the window's bereichsDatei_. The evaluation page loads a snapshot file and evaluates the variable list. It has no key handling, no context menu and no link back to the curve window. The gap is plain functionality: the page is missing its load and save-as commands, in-place edits, format selection, row editing and go-to.

For the range file I plan two testable entry points, BereichsDateiLaden and BereichsDateiSpeichernUnter. Each takes a path and moves bereichsDatei_ only when it succeeds. The button handlers just wrap a file dialog around them, and loading asks question 1832 first if the table has changed. A path without the ".SnapShot" ending is refused. The curve-management dialog compares BereichsDatei() with the stored setting when the pages close, and writes SnapShotBereicheFileMitPfad only if it differs. An empty setting counts as the folder's Default.SnapShot.

In-place edits go through cellChanged into sgSnapShotBereicheSetEditText. A length is accepted only if the range still fits. The snapshot block header holds 16-bit fields, so a length that the snapshot writer could not hold within 65535 has to be rejected and the old text put back. The address column has to be refreshed, for example to "MB40 - MB59". A comment is cut to kSnapShotKommentarGroesse - 1 characters. All of this is disabled while a recording holds the table (gesperrt_), which keeps the table exactly as the recording uses it.

For formats, a bit or byte operand is set at once. Wider operands show labels for the formats that fit ("1=WORD" through "5=FLOAT"), and FormatTaste maps keys to them. A key for a format that does not fit, such as DWORD on a word, is refused and leaves the cell alone. Row edits cover delete, insert empty before or after, copy row, paste and delete cell. They work through the clipboard as tab-separated text, are reached from a popup and keys, and re-show the list through one helper. Pasted operands and formats are normalised, so "md 12" becomes MD12 and "float" becomes FLOAT. The list always keeps its trailing empty row.

Go-to works through a std::function set by the dialog, so the pages stay independent of the window. The dialog's lambda refuses a stamp before the first curve's start, or a window whose start is 0, in which case the page shows text 1371. Otherwise it moves the window and closes the dialog on the next event-loop turn.

The test should pin down each of these behaviours. On the range side: in-place length accepted and refused, comment truncation, save-as refusing a wrong ending and writing two 216-byte records, reload filling the table, and the INI entry after accept. On the evaluation side: the visible format labels, INT set by key 2 and DWORD refused, the clipboard text from copy, a paste parsed and evaluated to "1.500000", row count after delete, and go-to failing with message 1371. Last, the saved .SnapShotVar contents.